When the app launches, the platform-level services that watch for our USB interface are never started. The panel, which looks for an interface that is already plugged in as it is built, has nothing to rely on. Start these services for the app's whole lifetime, before the panel exists, and stop them cleanly after it is gone.

Right now `initialise` parses the reset switch, builds the `MainWindow` and the panel inside it, and `shutdown` ends by clearing `mainWindow`. Nothing owns or starts the system services that know about the USB device. The panel constructor probes for an interface that is already connected, so those services have to be running before the window is made. I'll keep a `SystemServices` member on the application and start it with `PlatformHost::get()` and the USB vendor and product ids. The ids probably come from the raw USB device layer header, which I need to include. The call goes right after `resetRequested` is computed and before `make_unique<MainWindow>`.

Teardown order is the other half. In `shutdown` I stop the services only after `mainWindow = nullptr`, so the panel never sees them vanish. I also declare the member before `mainWindow` in the class. That way, if destruction happens without an explicit stop, reverse declaration order still lets the services outlive the panel. Whether `stop()` can safely run twice, or with no prior `start()`, still needs a look. A test should check that a device present at launch is found during panel construction, and that shutdown destroys the panel before the services stop.